This DirectDraw-style interface header does not match the formatting the project's formatter now produces. The continuation backslashes in the MAKEFOURCC macro line up at the wrong column. Two of the interface GUID constants run past the line limit. The SetDisplayMode declaration is wrapped across two lines even though it fits on one. Running the formatter over the file therefore creates unrelated churn, and a formatting check would flag it. I want the header brought in line with the formatter's output, with no change in behaviour, so future edits show only real changes.

The header's layout follows an older, hand-chosen width. The MAKEFOURCC continuation backslashes are aligned a few columns short of where the formatter places them. The IID_IDirectDrawSurface7 and IID_IDirectDrawClipper definitions each sit on a single over-long line. IID_IDirectDraw7 is shorter and stays as it is. The pure virtual SetDisplayMode in IDirectDraw7 breaks before its last parameter even though the whole signature fits within the current limit, which is probably about 120 columns. Nothing here is wrong at compile time. The file simply drifts from the formatter's output, so every touch produces noise.

I take exactly what the formatter emits rather than hand-tuning the lines or fencing them off with format-off markers. Matching the tool is the only stable outcome, and exemptions would just hide the drift. Concretely, I realign the backslashes, break the two long GUID initialisers after the opening brace with the values indented on the next line, and join SetDisplayMode onto one line. Every token stays identical. The four GUID components and the eight bytes keep the same values and order. The macro body is untouched apart from whitespace. The SetDisplayMode signature is unchanged, so overriding declarations still match.

The headless implementation declares the same SetDisplayMode and Blt signatures, and it needs the same treatment so the formatter leaves it alone too. The same goes for the Direct3D header's union blocks and GUIDs and the long caps expression in the implementation file. There is no new behaviour to test. The existing suite should still pass after a rebuild, and a formatter check over these files should report nothing left to change. It is worth confirming that the GUID comparisons used in QueryInterface still resolve as before, since those constants were only reflowed.